The main window does not work well with screen readers or dark themes. The "..." picker buttons and the untitled group boxes are announced with no useful name, and the status line isn't named. The status text is hard-coded black or red, so on a dark palette it can be unreadable, and it doesn't follow a theme change made while the window is open.

Today setStatusColour writes a fixed QColor(0,0,0) or QColor(255,0,0) into lblNow's WindowText. On a dark window background, black text disappears and pure red has poor contrast. The label also never re-evaluates when the palette changes. I'll have a helper take the window's palette. For the plain colour it returns the palette's own WindowText. For red, it keeps pure red if the background is at least as bright as red. Otherwise it lifts green and blue in steps of 4 until the contrast with the background reaches 4.5, or until the lift would pass 255. To react to theme switches I need to remember the last colour in a member, statusColour_. I'll override changeEvent so that on PaletteChange it reapplies that colour, guarding against lblNow being null before the controls exist.

For screen readers, the edits already take their names from their buddy labels. The pickers and group boxes need explicit names. The group boxes can reuse the radio buttons' text with the '&' mnemonics stripped. The status label's accessible name has to carry its current text, so it must be refreshed whenever setStatus changes the text. That refresh lives in its own nameStatus, called from both places. Tests should check that a dark palette yields readable red, and that the accessible name tracks the status text.